The C++ sources don't follow one formatting style. Some function definitions open their braces on a new line and others on the same line. Some short single-statement `if` bodies sit on the next line and others on the same line. Line-wrapping is uneven around the column limit. This noise makes reviews and diffs harder to read. The code should read as if one formatter produced it, with no change in behaviour.

In this header, `cachedAction` puts its opening brace on its own line, and each of its three guarded statements (`if (field) return field;`, the early `return nullptr`, and the `if (!field)` assignment) is split across two lines. Other files mix this style with attached braces and one-line ifs. The `mManufacturerURLString … mSmallIconURL` declaration also wraps earlier than the line width allows. I want one layout everywhere: attached braces, short single-statement ifs kept on one line, and lines filled up to the column limit before wrapping. Where that limit would be exceeded, the line is broken, as with the long `setTimingFunction` body or the `WebServerProcessBlock` alias. An `if`/`else` pair still gets split onto separate lines.

This is whitespace only. The locking in `cachedAction` must stay exactly as it is: check under `mActionMutex`, look up the service with no lock held, then re-check before storing. Member order and initialisers stay untouched. The same reflow applies to the device, factory, timing-function and web-server files, which probably means running the project formatter over the whole tree rather than editing by hand. No new test is needed. The existing build and tests should pass unchanged, and a format check could then keep the style from drifting again.